The poll loop now reads a stretch only once all its samples have been acquired. Because of that, the backlog shown before a read always includes the stretch about to be read. The "falling behind" warning then fires when the program is merely on time. It should warn only when the samples waiting beyond that stretch fill more than half the buffer.

In showBacklog, pastHalf is true when twice the backlog exceeds bufferSize, and the warning goes out once when pastHalf turns true and `behind` is not yet set. The loop now waits until the whole stretch the read takes is in. So at read time the backlog counts at least that stretch, even when the program is keeping pace. With a large stretch relative to the buffer, that alone could cross the half mark and raise a false alarm. I subtract the stretch, layout.n converted to uint64, before comparing with half the buffer. I guard with backlog > stretch so the unsigned subtraction cannot wrap.

I keep the percentage display as the raw backlog, since it honestly shows how full the driver buffer is. The header comment describing the warning needs the same wording. A test should pin that a run that keeps up, with one full stretch waiting at each read, never warns. It should also pin that a real lag beyond half the buffer still does.